Several tests wait for programs they started but do not wait on, such as a launched helper, a relaunched copy or a simulator stub. Each uses its own short hand-written polling loop with a different budget. On a slow or loaded machine these loops give up too early and the tests fail spuriously. The tests need one shared, generous way to wait.

Today each test polls with its own fixed loop. Examples are 200 tries of 10 ms, 100 of 20 ms, 100 of 50 ms and 200 of 50 ms. Each loop mixes sleeping with the condition, and some check a weaker condition than the one they then assert, like waiting for started.txt to exist rather than for its content. The budgets are small and arbitrary, which is where the flakiness comes from. I'll put one helper in the test support process module, next to run_process. It takes a predicate and a time limit in seconds, defaulting to 60. It checks the predicate every 10 ms against a steady_clock deadline and returns whether the predicate held. Counting iterations would not do, because the predicate itself may be slow.

Callers that only need the wait to finish can ignore the result and then assert as before. Callers that asserted the loop's result can EXPECT_TRUE on the return value directly. The predicate is checked before the deadline, so a condition that already holds returns at once. Each call site then drops its own chrono, thread and usleep use in favour of the shared header.